A template bundle whose folder name is not valid UTF-8 text can be installed today. That folder name becomes the template's name, which is kept in the store and printed. Such bundles should be refused at install with a clear message saying that the template folder's name is not valid UTF-8.

Today `TemplateBundleInstaller::contentProblem` takes the bundle's filename as `name` and checks several things. It refuses a bundle that is itself a symlink, one that holds a link that is absolute or leads outside it, one that holds a device, pipe or socket, and one with too many entries. It never checks whether the name is valid text. The folder's name becomes the bundle's name, which is stored and printed, so bytes like 0xFF would reach both places as-is. I plan to reject the name first, before any filesystem work. The other messages interpolate `name` through `formatWithObjects`, and that would be wrong for a name that is not text. So the new message in `installtext` is fixed and carries no %@ placeholder. I will also update the header comment so the list of reasons for refusal is complete.

The test belongs in the table-driven refusal test. It should make a bundle named "Linked\xFF.VOInvoiceTemplate" and expect exactly the new message. The check probably relies on an existing UTF-8 validator, so I need to confirm that `isValidUTF8` is available in the implementation file.